When a SoundFont list holds a preload value other than 0 or 1 (for example 5), saving the list drops it, and reading the file back gives 1. Any option value that was read should survive a write-and-read round trip unchanged, so that saving never quietly changes a user's settings.

FormatSoundFontList writes only the options that differ from their defaults. For preload it writes the key only when the value is 0, so any other non-default value, such as 5, is left out. Reading the file back then gives the default, 1. The other options compare against their own defaults: bank and preset against -1, volume against 100, xgdrums against 0. Preload was the odd one out, written as if it could only be 0 or 1. I'll make preload follow the same rule: write it whenever it isn't 1, and write the actual value rather than a literal 0. I don't want to clamp or reject odd values, because the parser accepts them and dropping them is exactly the bug.

The test should parse a list with unusual values: enabled and bank of 4294967295, preload of 5, xgdrums of -2. It then formats that list and parses the result again. It should expect the items from the second parse to equal the first, and check preload == 5 explicitly so a regression to the old behaviour is easy to spot.